The check that incoming rows are written exactly as expected (every line ends in CR LF, with no stray CR or bare LF) reads each line twice. As part of speeding up the card run, it should take one pass per line and give the same verdicts.

Today RowsStandAsWritten finds the next '\n' and rejects the rows in three cases: the '\n' is missing, the line is empty before it, or the character before it is not '\r'. It also searches the line's body again for any other '\r'. That second search is a separate walk over every line. I plan to use FirstLineEnd instead, which I expect returns the offset of the first '\r' or '\n', or the remaining length if there is none. I still need to confirm that. With it, one scan finds the line end, and the check becomes simple: the character there must be '\r', followed by '\n'. A stray '\r' mid-line, a bare '\n', or an empty line starting with '\n' all fail that test. A final line with no ending leaves end + 1 at or past the size and is rejected. The line count and the kMaxRows limit stay as they are.

Tests should pin down that the verdicts match the old ones. Several lines of "text\r\n" pass, and a lone "\r\n" passes too. These all fail: "a\rb\r\n", "a\n", a leading "\n", a trailing line without CR LF, and input that ends in a lone '\r'. A count just over kMaxRows should also fail. Empty input should still pass.